Today the app notices that the tray host has gone away by checking every second. Until the next check runs, a main window that is hidden to the tray can be left with no way back on screen. Whether a tray is there also relies on Qt's generic availability check. The wanted behaviour: the app reacts as soon as the desktop's tray host appears or vanishes, and bases its "is the tray reachable" answer on that same knowledge.

Right now the constructor connects m_updateTimer's timeout to both updateButton and followTrayHost. So tray-host loss is only noticed on the next tick of the refresh interval. isTrayReachable() also combines the icon's visibility with QSystemTrayIcon::isSystemTrayAvailable(), which probably does not follow the host closely. I want both to rest on one source that is driven by events: a small TrayHostPresence object that watches the status notifier watcher on the session bus and emits presenceChanged. followTrayHost then runs only when presence actually flips, not every second. The timer stays for updateButton alone, because the icon state and the elapsed-time tooltip still need refreshing each second. That leaves two jobs and two mechanisms, instead of keeping the timer poll with a better probe inside it.

I create the presence object in setup(), after the early return for an existing m_trayIcon, so it exists once, is parented to the manager, and connects before the icon. isTrayReachable() now dereferences m_trayHost. That is fine because m_trayIcon, which it tests first, is only set up inside setup(). The header needs a forward declaration, the member defaulting to nullptr, and its comments changed from "checked every second". A test should pin down two things: isTrayReachable follows the presence object, and a host leaving while the window is hidden brings the window back minimised with no timer tick needed.